Some menu commands in the main window are dead. Edit As Text does nothing, and the Map Files commands and a few utility entries are always greyed out. Users need Edit As Text to open the compiled settings in their text editor without the document becoming marked as changed. The map file commands, which another window provides, should work and be enabled once they are available. Locating the game folder should also be possible from outside the main window.

Right now refreshAvailability switches off a fixed list of actions outright, including the map-file and utility entries, so nothing can turn them on. Edit As Text has no slot connected to it. locateGame is private, but the compile commands need to ask for the game folder when it is unknown, so I'm making it public. For the menu entries I'm adding setMenuCommand. It keeps a map from action name to callback in m_menuCommands, connects each action once to a lambda that looks the name up, and refreshAvailability enables the action whenever the map has an entry. Clearing the command disables the action again, and because the connection stays in place, calling the setter again while a command is set never stacks extra handlers, though setting it again after clearing it connects a second one.

editAsText depends on m_compile and m_textEditor both being set. It compiles into a randomly named file inside a QTemporaryDir and shows an error if the folder can't be made. It saves isModified beforehand and restores it afterwards, since compiling may otherwise reset that flag. The editor opens only if the write succeeded. Tests should check three things: the modified flag survives the round trip, the map commands enable and fire only after they are registered, and each command triggers exactly once even after repeated setting.